The game does not need per-draw pixel counts, which only benches and tests read, and counting them clips and measures every triangle on the drawing thread. The game should stop paying that cost. It must still hand its queued drawing to the renderer during the frame, once roughly half a screen's worth of pixels has queued, so that a software renderer's fill threads work while the rest of the frame is drawn. The hand-over pacing should stay close to what it is with full counting, and every other counter should keep working.

Today every draw goes through `CountDrawPixels`, which clips and measures each triangle and adds the exact coverage to the frame's counters. The mid-frame hand-over to the rasteriser is paced by those pixels. So counting cannot simply be switched off for the game: with no pixels counted, the queue would probably never reach half the back buffer. Drawing would then reach the renderer only at a target switch or at the present, and the fill threads would sit idle and then make this thread wait.

I want pixel counting to become a device setting that is on by default and that the game turns off. With counting off, each draw's pixels should be told cheaply from its triangles' bounds. A triangle wholly inside the clip counts by its area, one wholly outside counts as nothing, and one across the edge counts as half its clipped bounding box. `CountDrawPixels` then returns that figure with counting off and the counted pixels with it on, and the device adds it to the queued total. When the total reaches half of `BackBufferWidth() * BackBufferHeight()`, the device hands over, counts it in a new `handOvers` counter and resets the total. The total is also reset at the frame's end, so nothing carries into the next frame. I prefer this to pacing by draw count or vertex bytes, because the renderer's work follows covered pixels, and the estimate is exact for the common case of quads wholly on screen. The estimate has to handle an empty clip and positions that are not numbers; comparisons on those fail, so they add nothing.

The rasteriser test for hand-overs should run with counting both on and off. It should expect the same hand-overs in both modes, and drawn pixels equal to the exact sum with counting on and zero with it off. That test then restores counting so later tests are not affected.

In the game test I want to pin down several things. The game's device reports counting off, the frame records zero drawn pixels, and draws are at least the quads drawn (the mode may draw more). The back buffer is 1280 wide, and the test's comment takes the screen as 1280 × 1024. Four cases cover the pacing, each drawing one square per draw. Sixty-four 4-pixel squares hand over nothing. Three quads larger than the screen hand over three times, because each is clipped to a full screen. A quarter screen of 16-pixel squares hands over nothing, and three quarters hands over exactly once, since the remainder is dropped when the frame ends.